When the session bus hangs, the tray icon can freeze the whole program. Qt's own tray icon registers, updates and withdraws its panel item with bus calls that wait for an answer on the GUI thread. Today the only guard is leaving the item behind at quit, which does not cover the rest of the program's life. The tray should never make the window wait on the bus. It should still use a panel where one exists, fall back to an XEmbed tray where none does, and appear when a panel or tray shows up later.

At present TrayIndicator wraps a QSystemTrayIcon. Qt turns it into a StatusNotifierItem when it has the session bus and an XEmbed icon otherwise. setWanted asks QSystemTrayIcon::isSystemTrayAvailable, then builds, refreshes and shows the icon. The destructor deliberately leaks a visible icon when QtSessionBus::given(), because withdrawing it waits on a bus that may never reply. That admits the real problem: Qt's tray talks to the bus synchronously from the GUI thread. The availability check and the show and refresh calls can probably block the same way, and a hung bus then stalls the window.

Patching more leaks or timeouts onto QSystemTrayIcon would leave those calls where they are. I'd rather serve our own StatusNotifierItem from a TrayPanel object that does its bus work off the GUI thread and reports back with an onPanel(bool) signal. An XEmbedTray object will handle the case where no watcher takes the item. The indicator keeps a three-way Panel state: Unknown, Taken or None. placeXEmbed decides whether the XEmbed icon belongs on screen, so we never guess while the panel's answer is pending. Each setWanted that changes the wish, off the offscreen platform, resets the state to Unknown and passes the wish on to the panel, so a panel or tray that appears later can still take the item.

The icons change too. Because the panel item is served off the GUI thread, TrayIcons has to paint on a QImage and hand out a list of sizes instead of a QIcon built from pixmaps. The destructor simply deletes the XEmbed icon before the menu it pops, and lets the panel item go with the process.

I also want to drop the threshold bookkeeping, replied, restart and m_above, from the tray. show will take the hosts by const reference with aboveThreshold already filled in from the graphs' signals, so the callers have to be updated to do that. For edge cases: a repeated setWanted with the same value returns early once built, setWanted(false) before anything is built builds nothing, and the offscreen platform never builds. Tests should run the program against a bus that hangs, with the bus named as bound, through a linked folder, and by a runtime folder with a trailing slash, and with a fake watcher. They should show that the window stays responsive, that the item lands on the panel or the X tray, and that quit does not hang.